The tracing writer's entry points each report their result differently. Emitting an event returns one enum, installing the writer returns another, and writing to standard output returns a bare errno integer. That integer uses EINTR for a failed signal handler, EDEADLK for a reentrant write from a signal handler, and any other value for a system error. Callers therefore compare errno codes to tell an interrupt or a reentrant call from a real failure, and every entry needs its own handling. I want all these entries to report through one common result that names each case explicitly. For a real system failure, that result should still carry the system's error number.

Today the header declares three separate conventions. `emit_event` and `detail::write_event` return `Delivery` (Done, Interrupted). `install_writer` returns `Installation` (Done, Interrupted, AlreadyInstalled). `write_standard_output` returns an int: 0, EINTR, EDEADLK, or some other errno. The errno convention is the awkward one. EDEADLK is borrowed to mean "a signal handler wrote while its own thread was writing", which is really a distinct condition rather than a system error. Callers such as `main_entry` have to know that mapping and test the codes one by one, with a catch-all `error != 0` branch left for everything else.

I am replacing all three with a single `[[nodiscard]]` struct, `Outcome`. It holds a `Kind` (Done, Interrupted, Reentered, AlreadyInstalled, Failed) and an `error` field that defaults to 0 and is meaningful only for Failed. I considered keeping a plain enum and widening it, but the Failed case needs the system's error number so callers can still print `strerror`. A kind plus an error field keeps that number without letting errno values stand in for conditions the writer itself detects. One type for every entry means callers can switch on `.kind` and let the compiler check that every case is handled. Making the struct nodiscard keeps the property the old enums had, where ignoring a result is flagged. The contract of `emit_event` stays narrower than the type, and its comment says so: it yields only Done or Interrupted, because a line that cannot be written is reported on standard error instead of being returned. The filtered path returns `{Outcome::Done}`.

Every caller has to move over. `init_tracing` switches on `install_writer(...).kind`, and its switch must now also list Reentered and Failed. `main_entry` switches on the write's kind: it maps Reentered to the reentrant-call runtime error, and for the failure branch it formats `written.error`, so it no longer needs `<cerrno>`. `reported_refusal` compares `.kind` against Interrupted. The implementation file must build `Outcome` values where it used to return errno codes or the old enums, and return Failed with the errno the system gave. Any other users of `Delivery` or `Installation` probably exist and need a search.

Tests should pin down the following. A filtered event yields Done. A second install yields AlreadyInstalled and leaves the first writer unchanged. A write issued from a signal handler during its own thread's write yields Reentered, without waiting on the line lock or mixing into the line. A write to a refusing output yields Failed with the system's error number in `error`. An interrupted wait yields Interrupted.